CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the modal run: disabling the owner, the nested loop, quit handling, teardown and reactivating the owner. The two copies can drift apart. Both should share one implementation so modal dialogs and property sheets behave the same way.

Both DoModal bodies do the same thing today. If the window is still alive and not already ended, they disable the owner only when it was enabled. They mark the widget ApplicationModal, show and activate the window, and run AfxRunNestedLoop until m_bEnded is set or m_hWnd goes away. A quit that arrives before the dialog ends turns into IDCANCEL. Then they re-enable the owner if it still exists, hide and destroy the window, and activate the owner. The only difference is where the result goes: m_nModalResult in one, m_nResult in the other.

I'll move this into one free helper that takes the CWnd*, the owner, and references to the ended flag and the result. A virtual on a common base would force both classes to expose matching members, which they don't, so passing references fits better. The helper declaration takes int&, so I need to check that both result members are really int. The helper must keep the early-ended case intact: it skips the loop but still destroys the window and reactivates the owner. The header comment says the quit is passed on to the outer loop, so I should confirm AfxRunNestedLoop actually does that. Tests should check that the owner is disabled during the loop and re-enabled afterwards, that it stays disabled if it was disabled before, that a quit gives IDCANCEL for both classes, and that the window is destroyed before the owner becomes active.